When an Excel mapping reads invoice lines through named ranges or a table, the totals step only knows whether the invoice-level VAT rate came from a mapped header field. If that field is missing but every line carries its own VAT rate in its own cell, the invoice is treated as if no rate was read. Such a workbook should count as having its rates supplied, just as the fixed-cell reader should.

Right now `_read_by_named_ranges` passes only `rate_read`, the result of `fill_header_fields`, to `_finish_totals`. The line reader `_read_table_items` returns nothing, and `_read_by_named_ranges` ignores what `_read_line_items` returns. As their header comments now describe, `read_line_rows` and `_read_line_items` return true when there were lines and each had its VAT rate in its own cell. So the information exists, but this reader drops it. I mean to hand it on.

I am making `_read_table_items` return a bool. A missing table still yields no lines and returns false. Otherwise it forwards the result of `read_line_rows`, with `EmptyRow::Skipped` as before. I am not introducing a separate flag or querying the invoice afterwards, because the line reader already knows whether it fell back to the invoice's rate for any line. In `_read_by_named_ranges` I capture that result from whichever branch runs, the table or `mapping.line_items`, and default it to false when neither mapping exists. Then I pass `rate_read || line_rates` to `_finish_totals`. The fixed-cell reader already gets the same treatment, and the header comment for `_read_table_items` already describes the new return value.

Edge cases matter. With zero lines the result must stay false, even though "all lines had their own rate" is vacuously true, so an empty sheet cannot claim a rate. A single line that borrows the invoice's rate must also make it false.

Tests should check these cases:
- A table mapping with per-line rates and no header rate is accepted in totals.
- A missing table still behaves as before.
- Mixed lines, where only some have their own rate, still rely on the header rate.